The simulation sources are not formatted consistently. Some function signatures run past the column limit while others wrap well short of it. One-line accessors are spread over four lines in some places and kept on one line elsewhere, and stray double blank lines sit between functions. Each time someone runs the formatter, unrelated lines change, which makes reviews noisy and blame history harder to follow. Please bring these files in line with the project's formatting style so the formatter produces no further changes. Nothing may change in behaviour, output or public signatures.

The straggling and spectrum code in this file is laid out by hand and does not match the formatter's output. Several parameter lists overflow the line. Examples are the declarations of `commonStepIn`, `StragglingGeometrical`, `StragglingMSIn` and `AddToSpectrum`, and the `G1` initialiser in `StragglingGeometrical`. Other lists wrap early and leave room unused, such as `IntegrateKernel`, where `double f` is pushed to the next line even though it fits. Trivial bodies like `E`, `moveModeToMean` and `halfInverse` take four lines with braces each. The target, layer and file-reading sources have the same problems: short accessors such as `TTarget::NumberOfElements` are broken up, `ReadTVD` is wrapped unevenly, and a doubled blank line surrounds `BareName`.

The fix that scales is to reformat the whole files with the project's configured style rather than hand-tune individual lines. Hand edits would only drift again. The next person to run the formatter would produce the same churn, and they would do it inside an unrelated functional change.

I could join only the obviously overlong lines and leave everything else alone. That would still leave short functions split and parameter lists packed inconsistently, so the formatter would keep reporting differences. Running the tool over each affected file and accepting its output gives one fixed point. Its rules are to put short function bodies on a single line, fill parameter lists up to the limit before wrapping, and break an initialiser after the `=` when the call then fits on one line. I keep this work separate from any logic change so the history stays easy to read.

The main risk is changing meaning by accident. Because only whitespace and line breaks move, every token must stay the same and in the same order. The spots I re-read are the ones where wrapping is less trivial. One is the `P1` assignment in `StragglingMSOut`, with its `DeltaThetaDeltaBetaParallel(a * 0.5)` and `(-a * 0.5)` arguments. Another is the multi-part condition on the cross-section count in `ReadTVD`. A third is the concatenated `Writeln` of the calculation flags in `WriteTVDFile`. In each case the operators, signs and argument order must be unchanged. Comments, such as the one describing `stepContent`'s `Range` and `Content` callbacks, stay next to the code they describe.

Every source file that still differs from the formatter's output needs the same treatment, not only this one. That covers the target, layer and file I/O sources and probably others I still need to check by running the formatter across the tree. Headers whose declarations mirror these definitions, such as `StragglingMSOut`, `MoveParticleOneStep` and `TTarget::StragglingByCrossSec`, still need a look so declarations and definitions are wrapped the same way. Their parameter lists must stay identical in any case.

For verification, the existing simulation tests should pass unchanged, because the compiled code is the same. The check that actually pins down this change is a formatting dry run over the tree that must report no differences. A whitespace-insensitive comparison of each file before and after should also show nothing. If the build has a format check, it should run in CI so this drift cannot return silently.